The wire trace that records what goes over the link to the Kobu is written carelessly today. If the trace file cannot be opened, the caller only learns that it failed, not why. If a later write fails, for example because the disk is full or a size limit is hit, the failure is silently dropped. The file can then be left cut short with nobody told. The trace should be written the way other files are written: lines already in the file are kept, and every failure carries a reason. A command can then report it in the editor's usual words while its own result still stands.

Right now `LinkTrace::Open` opens the file with `fopen` in append mode and returns nullptr with no reason when that fails. `Log` and `Note` write with `fprintf`/`fputc` and `fflush` after each line. The destructor closes the file. No write's return value is checked, so a short or failed write disappears. Nothing in the class can tell its owner that the trace on disk is incomplete.

I want the trace to go through `FileWriter`, which the project already uses for saved files. Its `OpenAppending` and `Commit` give a status I can keep. `Open` stores that status, passes it out through an optional `why`, and returns nullptr when it is not ok. Each line is built in full as a string first, with `snprintf` for the timestamp head and the hex bytes, and handed to one `Line` call. After the first failure `Line` stops writing and keeps that failure. A new `Save` commits and then reopens in append mode, so the file holds every line so far and later lines go behind them. I chose this over keeping the `FILE*` and checking `ferror`, because it reports failures the same way the other file writes do.

Some edge cases matter. `unsaved_` starts true, so a trace with no lines is still saved and a new file exists afterwards. `Save` on an unchanged or already failed trace just returns the stored status. The destructor commits only if the status is ok and there is unsaved work. `Note` keeps its `%10lld -- ` head, and `Log` keeps its hex and printable-column layout.

The header changes with this: it includes the file writer, takes the `why` parameter, and adds `Save` and `Path`. The command line opens the trace, saves it after the command runs, and reports a failure without changing the exit code. Whether the link really calls `Save` at each close still needs a look. A test should check that earlier lines survive reopening, that an unwritable path gives nullptr with a reason, and that after a failed write `Save` returns that same failure.